The test helpers for the headcount window still use Portuguese names: the namespace is "efetivos" and the page-choosing helper's flag is "clientes". The rest of the code is moving to English names. This file should read in English too, so the helpers match the code they exercise and newcomers can follow them.

This file holds the shared test helpers for TfrmEfetivos: branch constants, grid helpers such as typeInto, choosePage, and FileReplacements. They all live in namespace efetivos. choosePage takes a bool named clientes. When it is true, the helper triggers mnuFormulario and expects tshFormulario to become the active page. When it is false, it uses mnuFolhaDados and tshFolhaDados. The page that true selects holds the per-client breakdown, so I rename the flag to breakdown and the namespace to headcount. The form's own members, like mnuFormulario and pgcPadrao, keep their names, because they belong to the form class and renaming them is a separate job.

The header declares the same namespace and the choosePage prototype, so it has to change at the same time, or the definitions will no longer match the declarations. Every test that qualifies names with efetivos:: or opens that namespace needs a look and probably needs updating. Behaviour stays the same, so the existing page-switching tests should pass unchanged once they compile.